When a fill thread has been asked to stop but has not finished ending, starting the fill again is refused. The old thread then ends and nothing fills, so playback that the next frame's object takes over from a parked state stalls until some later start happens to succeed. A start that arrives during that window should make the ending fill carry on instead of being lost.

Today StartFill does `running_.exchange(true)` and returns false whenever a thread is already marked running, even if that thread has a pending stop request and is about to quit. RunFill's loop exits on `StopRequested()` and only then stores `running_ = false`. A start that lands between the stop request and that store is simply dropped, and so is one that lands after the loop has exited but before the store. The start's check and the thread's exit decision are two independent atomics, so no ordering between them is guaranteed.

I want both decisions made under a new `control_` mutex. A start that finds the thread running but stopping clears `stopRequested_` and reports success. RunFill becomes a loop around the existing stepping body, moved into FillSteps. After each pass it takes the lock and ends only if a stop is still requested or `generationActive_` is false. Otherwise it steps again. The reset of `running_` after a failed thread launch also has to happen under the lock. A test should request a stop, start again before the thread ends, and check that filling continues. It should also check that a plain stop still ends the thread.